The file fuzz targets each carry their own copies of the same scaffolding. That covers the JRA course code and name tables, the course lookup, the loose number parsing with blanks and a sign, the generated-line entry file builder, the chunk loop, the libFuzzer entry point, and hand-built RA/SE record templates that repeat what the unit test record builders already do. When a record layout or a helper changes, every copy has to be found and fixed by hand. I want this race-file target to use the shared fuzz and test support, with its checks and input format unchanged.

Right now this harness defines kJraCodes, kJraNames and JraName itself. LooseNumber trims blanks and strips a leading sign inline. RaTemplate and SeTemplate build a kRaLength or kSeLength record by overlaying fields: the key "RA1202401052024010606010211", a race name, distance, runner count and "END". EntryFile works out the course index from payload[8] with an inline expression. In generated mode it reads three numbers for line count, line length and offset, builds lines, and overlays the rest of the payload at the offset. Run splits chunks and skips empty ones, and the file ends with its own LLVMFuzzerTestOneInput. The loader target next door has nearly the same tables, trimming, generator loop and entry point, and its CourseIndex is the same expression as this file's inline one.

The underlying problem is duplication, not a bug. Each fuzz target grew its own copy, and the copies already differ slightly: one returns an optional from number parsing, the other returns zero. Since the loader target is moving to shared helpers (WithoutSign, CourseIndex, GeneratedLines, ForEachChunk, DateName, TAVOLEN_FUZZ_ENTRY, plus snapshots and ReadFileBytes from tests/support/Files.h), this target should switch at the same time. Otherwise it keeps private copies and names such as DateKeyUtf8 drift apart.

The record templates are the real judgement call. The tests already have builders in tests/support/Records.h, so I call MakeRa("20240106", "06", "11", "1", "") and MakeSe("20240106", "06", "11", "05", "1", ""). I should check that these produce what the checks here rely on. The date and course key is the main thing; the old overlays also set the 6 Jan date, course 06 and race 11. The builders also need to put "END" where DayLineOf and the entry-line logic expect it. I probably shouldn't insist on the exact old name, distance and runner-count fields, because the fuzzer overwrites fields anyway. Still, StoredDivision and the day-line derivation read from the record, so the "1" argument needs checking against what it sets. Keeping local overlays would preserve byte-for-byte identity, but it defeats the point of one layout definition.

For the entry-file generator, GeneratedLines takes a callback that gets the line index and length and returns the line content. Returning an empty string for lines that aren't every fifth one should give a blank-padded line, as before, provided the helper pads with spaces to the length. I need to confirm that. It also needs to keep the 400-line and 700-length caps, the six-digit offset, and the overlay only when offset is less than the byte count. The slot wraps at kEntrySlots, and the SE line is still cut to kEntryLine. The separate WithoutSign call has to trim blanks as well, since LooseNumber no longer does that itself. An empty result after trimming still means zero.

Other changes follow: the include for Records.h, renaming DateKeyUtf8 to DateName in DayFileName and in the dateKey check, and replacing the entry-point function with the macro. The kJraCodes and kJraNames used in EntryFile now have to come from a shared header. That is probably Records.h or the fuzz support header, and I need to confirm which before building.

For verification, the existing corpus should replay with no FUZZ_CHECK failures. A small unit test is worth adding to pin down that MakeRa and MakeSe for this date, course and race produce records whose key fields match the old hard-coded keys. Another should pin down that GeneratedLines with a given payload produces the same bytes the old inline loop did, padding and offset overlay included.